A point source can only be given today as a file of photon lines with --source, so anyone shielding a common isotope first has to look up and type out its gamma lines by hand. I want to name nuclides instead, from a built-in library, on the command line (--nuclide, repeatable, with an activity of its own or the shared --activity), and list or search that library with --nuclides. I also want an energy cutoff, the air in the path counted, decay over a time, a choice of dose quantity and a target rate. The --thickness help should also name in and ft.

Right now ParseOptions knows the point-source options --source, --distance, --activity and --layers-rule. Their long-only codes start at 256 in an enum, and the kLongOnly table pairs each code with a letter and its spelling so the "seen" string can catch a one-value option given twice. OptionsRequest copies which options are present into att::Request for att::CheckOptions, and Run sends the work to RunSource only when s.source is set. A nuclide gives the program no way in: there is no option for it, nothing to list the library, and no path into the source mode without a file.

I add seven long options: --nuclide, --nuclides, --cutoff, --air, --decay, --dose and --target. --cutoff, --decay, --dose and --target take one value each, so they go into kLongOnly with spare letters (C, T, Q, G) and a second use is caught like the others. --nuclide collects into s.nuclides and is meant to repeat, and --nuclides and --air are plain flags, so none of those three goes into the table. --cutoff reads its energy in keV when no unit is given, which matches how Settings stores it. --decay goes through att::ParseDuration and --dose through att::ParseDoseQuantity. --target stays a raw string, because its unit depends on the dose quantity, and only the source code knows that once everything is parsed.

The nuclide path reuses RunSource. The other source code already builds a point source from the nuclides, so Run only has to enter RunSource when s.source is set or s.nuclides is not empty. A separate mode would repeat the distance, layer and buildup handling. --nuclides is a listing mode like -l and returns before it. I refuse it together with -l, or with more than one word after it, and a single word narrows the search the way -l does with materials.

For CheckOptions, Request gets the new booleans, plus one derived fact: whether some --nuclide has no activity of its own and no --activity backs it. A spec that has no blank or tab in it is a bare name. "Cs-137 1MBq" carries its own activity and needs nothing more. I use the same whitespace set, space and tab, that the source code splits the spec on, so the two cannot disagree. Whether CheckOptions turns this flag into a clear refusal, and how it places --cutoff, --air, --decay, --dose and --target against --source, --spectrum and the table, still needs a look in the request code.

The --thickness help now lists in and ft. The thickness parser has to accept those units, and I need to check that it does before the help promises it. The new options should be described in kHelp too.

Tests should check several things. --nuclides with no word lists everything, and with one word it filters. --nuclides with -l, or with two words, gives a usage error. A lone --nuclide with no --source reaches the source mode. A repeated --cutoff or --dose is refused as given twice, while a repeated --nuclide is accepted. nuclide_without_activity is true for "Co-60" with no --activity and false for "Co-60 1MBq" or when --activity is given. A tab between name and activity counts the same as a space.